When a file is dropped on the main window, the window stores its options before the batch starts, and the secret store can take a while to answer, for example while a keyring waits to be unlocked. A second drop that arrives during that wait can start its batch before the first one. Batches should always run in the order their files were dropped: the first drop's batch runs first, and the later drop follows only after it, with neither drop lost. This needs a test that reproduces the slow store and checks the order.

As I understand the main window, a collected drop stores its options through AppPrefs::SavePrefs before it hands the items to a batch. While a slow secret store answers, the event loop probably keeps running. A second Event_DropObject delivered in that gap can then be collected and started while the first drop is still stuck in its save, so the later drop's batch gets ahead. The test file cannot show me the exact path the fix takes. I still need to check how the drop handler and the save interact, and whether the save really spins a nested loop.

I want the order kept without throwing the second drop away. Refusing drops during the save would lose what the person dropped, so the later drop should wait its turn and run after the first batch. To pin this down I install a fake AppPrefs whose first SavePrefs posts a drop of B with a zero-delay timer. It then waits until some batch has started, or for up to 3000 ms, long enough for B to have been collected and started if nothing holds it back. Only the first save does this, so later saves stay quick.

The test drops A and requires started[0] to hold exactly A. It waits until no file progress window is current and takes the first batch's view. Only after the progress window is closed does it expect a second batch, and that batch must hold exactly B. Folder and file names use accented and CJK characters so the order check also covers paths that are not plain ASCII. The generous 60000 ms timeouts keep a slow engine from being read as a wrong order.